If the app cannot show a dialog to ask about unsaved changes, closing a dirty tab with Ctrl+W or quitting must not throw the edits away. The tab should stay open, the app should keep running, the buffer should stay dirty, and the log should say it could not ask (for example "Cannot ask about unsaved changes in a.md"). The preview also needs two usual selection gestures: Shift-click extends the selection, and a triple click selects the whole line.

The close and quit paths already ask before discarding a dirty tab when a message box is available, and the middle-click and close-box tests cover that. I still need to check what happens when no box can be shown, because a failed prompt could easily be taken as "discard". For unsaved work the only acceptable fallback is to refuse the close and log why. So the rule I want is that a failed prompt counts as a cancel, for both a single tab and the whole app. The test opens a.md in Editor mode and types "x". It sends Ctrl+W and a quit event in the same step, then checks that there is still one tab, that `running` is still true, that `edit.dirty` is still set, and that the log contains "Cannot ask about unsaved changes in a.md". Sending both events at once also checks that the quit does not get past the refusal.

In the preview, the caret test already covers clicks, drags and Escape. I want Shift-click to move the caret while keeping the anchor. The test clicks just left of the paragraph at (x - 1, y) to place the anchor. It then Shift-clicks at the paragraph's right edge and expects the same text the earlier drag produced, "aword\naword paragraph". A press with a click count of 3 should select the whole line, which is "aword paragraph 0". The modifier state has to be cleared after the Shift-click so it does not leak into the later steps.

Separately, layout should give memory back when a much smaller document replaces a big one. The piece storage should shrink, and it should also shrink for an empty document.